The matrix grid cannot be used properly from Qt. Its settings are not Qt properties, so setProperty, Designer, uic and stylesheets cannot reach them. Nothing signals field selection or a change of the active flag, and a failed activation check only shows a box. When a slot on ShapeChanged or CellsChanged changes a source, as a model-reset handler does, the grid reshapes later by position and loses the record the current cell stood on. Wanted: a complete Qt face whose setters never throw, record-faithful handling of listener-made changes, and a designer preview of an inactive grid.

Today every change notice in the grid is a plain emit of ShapeChanged or CellsChanged. In reshape that emit comes while the SyncModeKeeper still holds syncMode_ at Detached, because the keeper restores the mode only in its destructor. If a listener moves or deletes a record in the X or Y data set, followRecords runs and sees a mode other than Following. It treats that as a running paint or selection and queues a reshape that reads the positions afterwards. The record the current cell and the highlighted column stood on is lost, so the cursor lands wherever the old index points. Reshaping on the spot would be no better, since it would change the cells under the listeners that have not heard yet.

I'll route every notice through one helper, tell, that counts how deep the telling goes. While telling_ is above zero, followRecords only records where things stand. It keeps the X, Y and highlight record numbers in pendingRecords_, starting from the current ones, and maps them with MovedRecNo on each change. Several changes in one round therefore compose. Once the outermost listener has returned, the pending records are taken up like an idle change. That means no reshape if the grid went inactive or a data set closed, a queued reshape if we are inside a paint or selection, and a direct reshape otherwise. If a listener throws, the pending state is dropped, a queued reshape by position still keeps the grid consistent, and the exception goes on. So that listeners in reshape hear with the grid following again, the keeper gets an early, one-shot Restore before the final tell. After that a listener may switch the grid off and the destructor must not undo it. The three position reads are repeated in several places, so they become recordsNow, and the queued lambda becomes reshapeLater.

The highlight also needs care when its record vanishes. It should behave like the current cell: stay on its record if that still exists, otherwise stay at its place, clamped to ColCount() - 1. So I'll compute that range check explicitly rather than relying on colOf.

Next comes the Qt face. I'll add one setter per property (setActive, setSourceX and the rest), each wrapping the native setter in Guarded so nothing escapes into the event loop; the error goes to errorOccurred and the application's reporting instead. activeChanged fires from the Announce destructor in SetActive and at the end of checkActive. A CurrentCellBatch in SetActive, reshape and the X and Y visible-field setters folds a round of moves into one currentCellChanged, so it is announced before activeChanged. showDataError goes away in favour of ReportGridMessage, which probably also feeds errorOccurred with the box text; that still needs checking in the base grid. NotifyFieldSelect emits fieldSelected after OnFieldSelect, converting the key array into a QVariantList only when something is connected. The queued reshape lambda is also guarded, because Qt calls it.

For Designer, an inactive grid with designPreview set draws made-up captions and a sparse pattern of values from DrawCell. The cursor frame appears only on the focused data cell. Invalidate runs when the flag flips. The header needs the properties, the optional member, and the new includes.

Tests should pin down several behaviours. A CellsChanged slot that deletes or inserts X records keeps the current cell and the highlight on their records, and the grid reshapes once after the slot returns, not queued. Two changes from listeners compose. A throwing slot still leaves a consistent grid. A listener that deactivates the grid stops the pending reshape. currentCellChanged comes once per SetActive, before activeChanged. fieldSelected carries the same keys as OnFieldSelect. Each Qt setter reports rather than raises and leaves the setting unchanged on failure. The preview draws only while the grid is inactive.